On high-DPI or scaled displays, the main launcher window and its dialogs draw their background images at 1x, so they look blurry or pixelated. Where 2x artwork exists, the windows should use it on scaled screens and keep the same on-screen size. The list's table images should be sharp too. This matters because the whole frameless UI is drawn from these bitmaps.

Right now the Dialog constructor loads `Background` into a plain QPixmap, uses it as the palette brush, and then calls setFixedSize(background.size()). That pixmap always carries a device pixel ratio of 1, so on a scaled screen Qt stretches the 1x bitmap. The add, modify and appshow dialogs have the same problem through Frameless::setup. I want one shared helper in all of them that picks the image for the application's ratio, instead of setting devicePixelRatio by hand in each place.

The catch is sizing. When the pixmap is a 2x image with a ratio set, size() returns physical pixels, and the window would come out twice as large. So I size the window from deviceIndependentSize(), which gives the same logical size as before. The appshow table stylesheet points at image files too, so it needs the same ratio-aware treatment. Probably Frameless::setup sizes its windows from the pixmap as well, and I need to check that it does not use size(). A test should check that at ratio 2 the window's fixed size equals the 1x image size and the brush has the 2x pixmap. At ratio 1, nothing should change.